Six of the scheduled-run tests for CompressTask start with the same five lines: make a fake clock, set its hour and minute, make a task, hand it the clock, and attach a recorder to its signals. Only the start time differs between them. The copies make the tests longer than their subject, hide the one value that matters (the time the clock starts at), and invite mistakes such as wiring things in the wrong order. I want that setup written once and each test to state only its start time, with every test behaving as it does now.

Every scheduling test starts the same way. A local FakeClock gets `set(hour, minute)`. A local CompressTask then gets `setClock(clock.clock())`. Last, a Recorder is built on `&task`. The tests affected are scheduleRunsOncePerMatchingMinute, stopWhileWaitingEmitsNothing, restartInSameMinuteRunsAgain, firstScheduledRunFindingNothingEnds, laterEmptyDaysEmitNothing and runTimeWithLeadingZeroNeverMatches. They differ only in the starting time: 7:04, 12:00, 7:05 and 23:40 all appear. After the setup, each test uses the three objects by the names `clock`, `task` and `recorder`.

I will gather the three objects into a small struct, Schedule. Its constructor takes the hour and minute, sets the clock and hands the clock to the task. Each test then writes `Schedule schedule(7, 4);` and follows it with `auto &[clock, task, recorder] = schedule;`. Structured bindings work here because all three members are public, direct and non-static. The user-declared constructor does not prevent that. Binding by reference keeps the old names pointing at the real members, so the rest of every test body reads unchanged.

Member order is the part to get right. `clock` must be declared before `task`, and `task` before `recorder`, because `recorder` is initialised with `&task` in its default member initialiser. Destruction runs in reverse: the recorder goes first, then the task, then the clock. That matches the old local-variable order. It matters because the task holds whatever `clock.clock()` returns, which probably refers back into the FakeClock. The task's thread, if still running, must not outlive the clock. One difference is that the Recorder is now built before `set` and `setClock` run in the constructor body, whereas before it was attached after them. I expect neither call to emit a signal, so recording should start at the same point in practice. I will still check that `setClock` emits nothing.

I considered a QTest `init()`/`cleanup()` fixture with members on CompressTaskTest. I rejected it because the other tests in this class build their tasks differently, and each scheduling test needs its own start time, which `init()` cannot take. A factory function that returns the bundle is awkward too. CompressTask is probably a QThread or QObject and cannot be moved, and the Recorder holds a pointer into the task, so a copied or moved bundle would dangle. A struct built in place avoids all of that.

Some tests may never touch `clock` after setup. An unused name inside a structured binding should not draw a warning from the usual compilers as long as other names in the same binding are used. If one does warn, the binding still reads better than reaching through `schedule.`. I will also need to confirm that FakeClock, CompressTask and Recorder are all declared before the struct, and that the struct sits where the other helpers such as `writeFile` can be seen by the tests.

Nothing outside this test file should need to change. The check is simply that all six tests still pass with the same timings and assertions. In particular, runTimeWithLeadingZeroNeverMatches should still see no events after its wait, and stopWhileWaitingEmitsNothing should still record nothing after `stopTask`. Those two would catch any signal that fires during setup, such as one from `setClock`, which the recorder now sees because it is attached earlier.